Many test helpers build the same test model by hand: the full version-16 sphere model with its texture cleared and its first animation renamed and given an extra bone motion. This copy is repeated in many places. It should be written once so every test builds the same model and a change to the requirement is made in one place.

Today modelWithShader in this test file starts from modelfile::fullModel(16), sets the first shader record's kind, clears the first material's texture, names the first animation after anim, and pushes a motion for part 1, bone 1 with one key. The bullet model, the layer models, the room models and the sphere-model helpers repeat that same setup, though not line for line. The extra motion exists because every bone of a part needs a motion of its own. When the rule is repeated like this, the copies can drift apart. I want one shared helper in the modelfile support header that returns this untextured model with a named animation. Every caller then takes it and applies only what differs, which here is the shader kind.

One point to check is the order of edits. The helper names the animation and adds the bone motion before this file sets the shader kind, and the two changes touch separate fields, so the model that is written should come out the same as before. Callers that rebuild their animation list pass an empty name and copy anims[0] as the base, and that base still carries the bone motion. No new test is needed. The existing shader and bullet tests should keep passing unchanged, which shows that the models they build are the same.